Each second, both dials redraw their second, minute and hour hands and hub in full into a scratch bitmap before copying the changed boxes to the screen, even when only the second hand moved. The window also juggles a patch, a scratch bitmap and a square for each dial. The tick should do less drawing per dial, and what reaches the screen must look exactly as before.

Today paintClock passes MoveHands the patch, a scratch bitmap and a centre it works out from the dial's square and ClockWidth / 2. MoveHands intersects the moved-hand boxes with the clean patch, draws every hand and the hub whole into scratch, and copies the boxes across. The old comment says clipping the drawing to the boxes would cost more, so all four parts get drawn every second. I plan to give each dial its own DialHands that is prepared once with the patch, centre and radius. Its move(canvas, from, to) replaces the loose parameters, so paintClock only needs the hands, the time and shown. To make per-part work possible, clock_hands splits drawing into HandPart, HandPartBounds and DrawHandPart. HandsArea can then reuse the hub bounds. Canvas gets overlay for a sprite made at its scale.

The edge cases stay as they are. A shown of -1 means nothing has been drawn yet, and a time equal to shown means nothing is drawn. Boxes must not reach past the patch. In the test, movedHandsLookAsIfDrawnAfresh switches to DialHands. It should still confirm that every step across noon matches a fresh drawing, and that only the moved area is reported.